Eight drawing elements (the polygon, pump, ramp, valve, chute, hopper, settling box and level barrel) each hold their own copy of the same pen and brush members and the same six accessors. I want that duplication gone without changing behaviour: the Pen and Brush properties, the assign-on-set semantics and the config reading must keep working exactly as they do now.

Today TPoligon, like the others, keeps its own m_brush and m_pen and hand-writes Brush(), GetBrush(), SetBrush() (which calls Assign) and the three pen equivalents. Some elements sit on TGraphicElement and some on TCachedElement, so one common base class would not cover them all. I'll write a small template, TPenBrushElement<Base>, that derives from whichever base it is given and supplies the members and accessors once. A template cannot carry Q_OBJECT, so the Q_PROPERTY declarations for Pen and Brush stay in each concrete class. moc should then resolve GetBrush and SetBrush through the inherited members, but that needs confirming.

Each class's .cpp files probably still use m_pen and m_brush directly, in constructors, Paint and ReadConfig. Either the template makes those members protected or those files switch to Pen() and Brush(); I need to check every one. SetPen and SetBrush must stay plain Assign calls with no repaint, since TValve's comment relies on that. Tests should pin that setting and reading Pen and Brush through QObject properties still round-trips on a polygon and on one cached element, and that the values ReadConfig loads still reach the painter.